Deleting an employee or changing an employee's code is checked for use elsewhere only at the moment the row is edited. By the time the table is saved, another user may have started using that code, and the save still goes through and leaves records pointing at a missing or changed code. The check should be repeated when the save commits, so that an edit is refused if the code is in use at that point.

Today EmployeeController decides in refusesDeletion and refusesCodeChange by looping over kUsingColumns. Each method warns the user right away, either through isCodeInUse with messages() or by building its own "该[%1]在[%2]中已使用，不能修改编码！" text. Both run when the row is edited, so the save itself trusts a check that may be stale. The shared EditedTable save is gaining a pass inside the apply transaction that runs after writers to the code-using tables are locked out. It needs two things from each controller: a refusal text for a given code and edit kind, returned rather than shown, and the list of tables to lock. So I replace both methods with codeEditRefusal(code, edit), which hands off to codeInUseRefusal with kUsingColumns and kTerm, and with codeUsers(), which returns tablesUsingCodes over the same columns.

Because no message box may open while the lock is held, the refusal has to come back as a string, and the save shows it only after rollback. That makes the NoticeCaption include unused here. The old skip for rows in the Inserted state should probably come from the base class, since it only sees rows that were deleted or re-coded. Tests should cover three cases: a code that gets used between the edit and the save makes the save fail with the right delete or code-change wording, nothing is left committed, and an unused code still saves.